On Linux, Velmora's data folder and the files it appends to, such as its log, end up readable by other users of the machine. Folders come out 0755 and files 0644. They should belong to this user alone. Copies left by earlier versions should be tightened too, not only new ones.

Today open_for_append creates files with mode 0644. The data folder is made by create_folders, which calls std::filesystem::create_directories and gets the umask default, usually 0755. Anything Velmora writes there is therefore open to every account. The header documents open_for_append's behaviour, so that comment has to say the file is created 0600. It also has to say that an existing file owned by this user with group or other bits is narrowed with fchmod, which covers logs from older versions. For the folder I want a separate entry point, prepare_data_folder, because create_folders is also used for ordinary parent folders that must stay as they are. The new function makes the parents the usual way. It creates the leaf folder itself with mode 0700, so the mode is right from creation, then opens it with O_NOFOLLOW, refuses it if another account owns it, and tightens 0755 down to 0700.

On Windows the folder should keep inheriting the profile's access list, so there it simply forwards to create_folders. The single-instance fallback that uses the data folder should call the new function, and so should main before it opens the log. Tests should check the resulting modes: a fresh folder and file, and a pre-made 0755 folder or 0644 file that gets narrowed. They should also check that a symlink in the folder's place fails and is not followed.